The cleanup page builds one element for every row in its list. A category with hundreds of entries, such as 900 apps, therefore creates hundreds of table rows when it is expanded. That is slow and heavy, and it hurts most because the list shows only a screenful at a time. The list should create only the rows near its visible area and stay light at any length. Keyboard navigation, scrolling, ticking boxes, context-menu changes and collapsing must still reach every row, including rows far from the top.

Right now render_rows clears everything after the header and appends make_row(i) for every model row. toggle_expanded is more careful: it inserts or removes only the category's children next to the category element and then rewrites data-index on every sibling below. Both assume every row exists in the DOM. refresh_rows does too, since it starts at row_element(…, 0) and walks siblings for the full model size. set_active relies on row_element finding the row so it can mark and scroll to it. With a 900-entry category, all 901 rows get built up front, and each toggle renumbers every sibling below the category's rows.

The cause is simple: row creation is tied to model size and not to what is visible. I want a windowed list. A RowWindow member (rows_, built from list_id and head_id) records which range of rows is made and keeps gap rows in place of the others. A single show_rows call asks it to update against the model's row count, passing a callback that calls make_row(index) and returns the handle. render_rows becomes "clear the window, then show", and a new scroll listener on the list calls show_rows. I could keep the existing incremental insert and renumber code in toggle_expanded, but it edits siblings directly and would fight the window's bookkeeping. Instead I drop everything from screen_row + 1 onward and let show_rows make again whatever now falls in view. The rows above the category stay as they are.

Ordering matters around the selection. In set_active I swap the value in first, scroll the target into view, then call show_rows so the row exists, and only then call set_active_row with the old and new indices. Otherwise the active class would land on a row that isn't made yet. scroll_row_into_view has to handle an index that isn't made. It does this by taking the first made row and extrapolating, assuming all rows have the same height. row_element has to count from the first made row's data-index and return null for gap rows or indices below the window. In toggle_expanded, the active index shift has to be computed before the rows are dropped, and set_active_row applied after show_rows.

refresh_rows should walk only rows_.made(), from first up to last, still capped by model size and by running out of siblings. Rows outside the window get fresh state from make_row when they are made later, so ticks and menu changes still reach them. shown() should also call show_rows: rows made while the tab is hidden have no layout, so the window may be wrong until the page is visible. Other code that counted rows by walking row_element, such as a memory probe counting categories, now needs to ask the page's model.

Edge cases to watch: collapsing a category while the view is scrolled far down must not leave a gap row after the last real row. Closing from deep in the list must move the active row back to the category. Dropping the top rows must really remove them, so row(0) is null after scrolling far enough.

A test should load 900 entries under one category, expand it, and check that the number of made rows is somewhere between a screenful and well under 901. It should then arrow down 149 times with a frame between each key and check three things: row 149 exists, row 149 is active and sits at the bottom of the list, and row 0 is gone. Next it ticks row 149, scrolls back to the top, and checks that row 0 shows "part". It then applies a menu change, scrolls to row 800, and checks that its box reflects the change. Finally it collapses with the left key and checks that one row remains, the active row is 0, and no gap row trails.